Tests look up form controls by their Chinese role names, passed as strings, and cast each result by hand to the expected widget class. A misspelled name or a wrong type only fails when the test runs. Tests should refer to controls through typed role handles, so the compiler catches bad names and the return type matches the control.

In this test, `videoCaptionStandsClear` gets the video group box with `f.control<QGroupBox>(QStringLiteral("视频分组框"))` and the page with `f.control<QWidget>(QStringLiteral("诊断页"))`. The name and the widget type are given separately. Nothing ties the string to the type, so a typo or a wrong cast stays hidden until run time. The file also declares `Q_DECLARE_METATYPE(lumeso::ui::Layout)`, which is copied into each test so the layout can go through `QFETCH`. The other tests are moving to typed roles (`roles::视频分组框` and similar) that carry their widget type. `roles::Role<T>` yields `T*`, and `roles::AnyRole` yields `QWidget*`.

I will switch both lookups to `f.control(roles::视频分组框)` and `f.control(roles::诊断页)`. `group` stays a `QGroupBox*`, so `title()` and `initFrom` still compile. `mapTo` needs a `QWidget*`, and the page role gives one. The local metatype declaration comes out because the other tests drop theirs too. That is only safe if `Layout` is now declared once in a shared header. I still need to confirm that, and that `WindowFixture::control` has typed-role overloads. Otherwise `QFETCH(Layout, layout)` or the lookups will fail to build. The test's assertions stay the same: the caption width is at least the title's advance, and the caption is not cut at the page's top edge.